The inbox transport works on its perch and inbox folders through raw POSIX calls (`openat`, `unlinkat`, `write` on bare descriptors). That ties it to POSIX, so it cannot build or run on Windows. The platform layer already offers a few directory-relative helpers, but not enough for the inbox. It needs to open a subfolder without passing through a link, create a new file there that must not already exist, remove an entry, and rename one entry to a name that is still free. It also needs to create a private folder and file in the home directory. These should behave the same on both platforms.

Today the Windows side of this file treats a directory as a bare `int` descriptor. It offers `open_directory_no_follow`, `read_regular_file_at` and `touch_no_follow`. Each "at" call recovers the folder's path from the descriptor through `directory_path`. That path stays correct because the folder is opened without delete sharing, so neither it nor any folder above it can be renamed or removed while the descriptor is open. The inbox code bypasses all of this: it calls `openat` and `unlinkat` itself, and it writes with its own `write` loop. Those calls are the reason it is POSIX-only.

First I want a distinct type for "a directory opened for relative work", so an arbitrary int can no longer be passed where an open directory is meant. `DirectoryHandle` wraps the `UniqueFd` and exposes `descriptor()` for the platform layer's own calls. Every existing signature in this file moves from `int dir` to `const DirectoryHandle&`. `open_directory_no_follow` now returns the handle, and its failure paths return an empty one.

Then come the new operations. On Windows each has the same shape. It rejects anything that is not a plain name, resolves the base through `directory_path`, joins the widened name to it, and hands the joined path to a single Win32 call or to an existing opener. `open_directory_no_follow_at` reuses `open_directory_no_follow`, so it refuses links and junctions the same way. `create_new_file_at` uses `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That call fails on any existing entry, including a link, and it never follows one. `remove_file_at` uses `DeleteFileW`, which removes a link rather than its target. `rename_no_replace_at` uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which matches `renameat2` with `RENAME_NOREPLACE` on the POSIX side. I prefer this to a Windows-only handle-relative route: the existing `directory_path` already keeps the path stable, and reusing it keeps every function short and consistent.

Mode bits need care. The header promises 0600 for the new file, and Windows has no such bits. A new file or folder takes the access list its parent passes on. The home directory sits in the user's own profile, so the result belongs to its owner, and the comments should say so. `create_private_directory` and `create_private_file` return true when they create the entry and false when it already exists. For the file, both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as existing, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. Any other error is reported through `win::error_code_of`. Their declarations probably belong in another platform header, and that still needs a look.

The header promises that an existing target compares equal to `std::errc::file_exists`, and that a missing entry on removal compares equal to `no_such_file_or_directory`. On Windows these results depend on how `last_error()` builds its error code and whether that category maps `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_NOT_FOUND` to those conditions. I need to verify that mapping rather than assume it. Every other caller also needs updating: the inbox's `touch`, `remove_marker` and `open_inbox` now go through the handle, and whatever replaces its `write_whole` loop must come from the platform file-I/O header.

Tests should pin down the following on both platforms:
- Creating the same name twice yields `file_exists` and leaves the first file intact.
- A rename onto an existing name fails with `file_exists` and changes neither entry.
- Removing a missing name reports `no_such_file_or_directory`.
- Removing a link leaves its target in place.
- Opening a subfolder refuses a symbolic link or junction, and refuses names containing separators or "..".
- The private directory and file creators return false, not an error, when the entry already exists.